The show handles input poorly and has no player controls over the picture. Each loop pass takes only one window message, so a moving mouse on a slow renderer leaves key presses waiting, and keys are read as state rather than acted on in the order they came. A paused show keeps redrawing the same frame every pass and never rests. Viewers want an on-screen bar that appears when they move the mouse or press a key and then fades. Clicking or dragging the bar should seek, the wheel should step, and a double click should toggle full screen, with Alt+Enter, F and F11 doing the same. Digit keys should jump to tenths of the show. In full screen a still pointer should hide, and Esc should always end the show at once.

Today `runPass` calls `takeMessage()` once. If that takes a message, the pass skips the key pass entirely. Otherwise it hands `display_->keys()` to `keyPass_->run`, which polls key state and returns one action: quit through `postQuit`, set the title, or send a control. While held, every pass goes straight to `drawHeld()`, so a paused show draws and swaps the same moment as fast as the loop spins. Nothing is drawn over the picture and the mouse does nothing. That is the root of the complaints: one message per pass, input read as a snapshot of state, and no notion of "nothing changed, sleep".

I'll drain every waiting message each pass. Before anything else I look at the key state for Esc, so it quits whatever came before it in the queue, and then call `keys.polled()`. After that I walk the display's input queue in order, sending key downs to a press handler and everything else to a mouse handler. That means `KeyPass` changes shape: from `run(keys, timer, frames)` to a per-event `press(key, alt, repeat)`, plus a separate `readout(timer, frames)` for the every-fourth-second title update. Its control table moves out, and `controls_->control` gains an amount so digits and bar clicks can ask for a fraction of the show through `JumpTo`. Quitting becomes just setting `quit_`, and the loop stops taking events as soon as it is set.

The bar's showing and fading, and the pointer's hiding, need a clock that runs while the show is held. `timer_` is the show's own clock and stands still when paused, so I'm adding a separate `handsClock_` to `DemoParts`, defaulting to a `FrameTimer`, so tests can script it. Every key, click, wheel step or pointer move wakes the bar and sets `redraw_`. Pointer moves are taken once per pass as the latest position, so a drag seeks once a pass to where the pointer is rather than once per motion event. Mouse handling does nothing at all without an overlay, which keeps the tools unchanged. A click off the bar counts only as a double click, and the wheel sends one step per notch in either direction.

For the held case I'd rather not keep the plain redraw loop with a fixed sleep bolted on. A new rest path draws only when `redraw_` is set, the display reports an expose, nothing has been drawn yet, or the bar's opacity differs from what was last drawn. Otherwise it waits on events with a timeout: at most 0.25 s so the read-out keeps ticking, and shorter when the bar is due to change or the pointer is due to hide, plus one millisecond so it never spins at zero. It returns `heldScene_`, so the caller still gets the scene on screen. `hold` sets `redraw_` because the pause mark changes. `drawHeld` now counts in `frameCount_`, so the read-out shows how little a resting show draws.

The overlay is drawn just before each swap. It is skipped when there is no overlay or at `endOfShow`, and also when the bar is fully faded and no read-out is shown. `drawnOpacity_` is reset to zero whenever the overlay is skipped, and otherwise holds the opacity drawn, so the rest check compares correctly. The time passed to the overlay is clamped to `showLength_` when that is known. A full-screen toggle that fails changes nothing. After a successful one, the pointer counts as hidden exactly when the display is now full screen, and its still-timer starts over.

Tests should pin down the following. Esc quits even after other presses in the same pass. Presses act in order. A held show with nothing changing swaps no frames, which a new `framesDrawn()` counter makes observable, but it swaps while the bar fades and stops once the fade settles. A drag seeks to the last pointer position. In full screen the pointer hides after the bar's shown time and reappears on a move.